The rook-file draw rule in `rookPawnDraw` exists twice: once for Black as the side with pawns and bishops, once for White. The two copies differ only in which squares are safe, which corner counts, which way "ahead" points and how the tempo is credited. Every later fix has to be made twice and mirrored by hand, and a slip in one copy would quietly make the evaluation disagree with its mirror image. I want one description of the rule that serves both colours, with each verdict exactly as it is today.

Today `rookPawnDraw` handles "pawns of both sides on one rook file" in two loops over the a- and h-files. When Black is strong, it takes Black's lowest pawn as the leader. It looks for White pawns below it on squares the Black bishops cannot touch (dark on the a-file, light on the h-file) and picks the highest as the guard. It then compares White's king distance to b2 or g2, less one if White is to move, with Black's king route via the guard to that corner. The White-strong loop mirrors this: light on the a-file and dark on the h-file, guard above the highest White pawn, corner b7 or g7, and a tempo of `whiteToMove ? 0 : 1`.

Nothing is broken, but the copies are a trap, since any change has to be mirrored by hand. I'll pull the loop into one function that takes the strong colour, derives the weak colour as `strong ^ 1`, and reads pawns, bishops and kings through that colour. I won't mirror the board or hand one body pre-built bitboards, because safe colour, corner, guard direction and tempo all follow from `strong` and the file, and I want those rules written once.

The derivations have to match the old constants exactly. For the safe colour, `(strong == BLACK) == aFile ? DARK_SQUARES : LIGHT_SQUARES` gives dark on the a-file and light on the h-file for a Black attacker, and the reverse for White. The corner is 9 or 14 for a Black attacker and 49 or 54 for White. For the tempo, "the weak side is to move" gives 1 exactly where the old `whiteToMove ? 1 : 0` and `whiteToMove ? 0 : 1` did. Guard selection stays asymmetric by direction. For a Black attacker it takes weak pawns below `lowestSquare` of the strong pawns and keeps the highest. For White it takes those above `highestSquare` via the `Bitboard(2) << lead` mask and keeps the lowest. That branch is small, and forcing it into a formula would only hide it.

Edge cases stay as they are. The callers still require `wp && bp`, so `lowestSquare` and `highestSquare` never see an empty set. The file test still rejects any pawn of either side off the file. A bishop on the safe colour still disqualifies that file, and a missing guard still skips to the other file. One control-flow detail is new: each matching `if` now returns the helper's result instead of falling through. That is harmless because the two type conditions exclude each other, one needing White to have only pawns and the other White to have bishops. Whatever follows could only return false anyway.

Elsewhere, the local `whiteToMove` becomes unused and goes. `fileA` and `fileH` are probably still used by the earlier lone-attacker cases, so they stay. The comment above the helper should state the rule once, including the b2/g2 and b7/g7 corners, and the comment at the call site can stay short. The helper belongs next to `sameColouredBishopsOnly`, above `rookPawnDraw`, so it is declared before use.

A test should fix behaviour across the mirror. For several positions it should check that `rookPawnDraw` gives the same answer for the position and its colour-flipped twin, with side to move flipped too. It should cover the tempo boundary, where the weak king arrives exactly one move late or early depending on who moves. It should cover a guard pawn on the wrong colour, which must not count, and a bishop on the safe colour, which must cancel the draw. It should cover several weak pawns ahead, where only the nearest one counts, and pawns on both rook files, where either file can hold.